Converting an animated GIF to panel frames costs a full stretch of the whole canvas for every frame, even when an image only changes a small rectangle. Long animations with small updates convert slowly. Each frame should cost roughly its own changed area plus the panel, and the output must stay the same as now.

Today the frame reader interface only offers NextFrame, which hands back a row reader over the composed canvas. The GIF reader composes into m_canvas, but it does not report which part of the canvas an image or the disposal before it touched. So the converter has to treat every frame as new and stretch it whole. To convert incrementally, the converter needs the canvas itself and the rectangle that differs from the previous frame. I am adding a CFrameChange rectangle (half-open columns and rows) to this header. I am also adding two virtual methods to CFrameReader. HasCanvas defaults to false. NextCanvas defaults to an error, and a GIF overrides both. I keep NextFrame and make the GIF's NextFrame go through NextCanvas, so there is only one path that composes frames.

The change rectangle is the whole canvas for the first frame. For later frames it is the union of the new image's rectangle and whatever the disposal touched; when the disposal touched nothing, it is just the image's rectangle. To make that possible, Dispose has to return its rectangle. DISPOSE_PREVIOUS now restores only the saved rectangle rather than swapping whole canvases, so m_previous holds just that region. The canvas pointer stays valid only until the next call, and the header comment has to say so. Tests should check that converted frames match a whole conversion across every disposal mode, including an image that restores the previous canvas, and across skipped frames (Forget).